The desktop tool opens the contextual menu for a folder and prints it, but plug-ins that add a submenu only fill it once the user points at their item. That never happens here, so the printout shows those submenus empty and gives no real view of what each plug-in offers. The tool also cannot act as the Finder for Apple events sent by other processes. I want the printed menu to show plug-in submenus filled as a user would see them. I also want a way to run the tool without a menu, so it just serves the Finder's Apple events until told to quit.

Today main registers the process as the Finder and makes it the front process. It can install a plug-in bundle, builds the item list for the clicked folders, and calls host.OpenMenu. The result goes straight to desktop::cmm::DescribeMenu and is printed. Nothing between opening and describing the menu imitates a user moving the pointer. So any plug-in that waits for a target-item event before filling a hierarchical item leaves an empty submenu in the output. The Finder's Apple event handlers are never installed either, so a plug-in or outside client that sends the Finder an event gets no answer while the menu is open.

For the submenus, I plan to walk the top-level items from 1 to CountMenuItems after OpenMenu. I only act on items that have a hierarchical menu, per GetMenuItemHierarchicalMenu, and that host.OwnerOf attributes to a plug-in. For each one I call tb::menus::SendTargetItem, so the event goes through the normal menu event path. The plug-in's own handler then does the filling, as it would for a real pointer. The host could instead call into the plug-in directly. I prefer the event path because it exercises the same MenuEventHandler route a user triggers. I skip items owned by the system, which need no prompting. Submenus nested inside plug-in submenus are not walked. That is probably fine for now but worth noting. I also need to check that SendTargetItem tolerates a handler that returns an error without disturbing the loop.

For Apple events, I call desktop::finder::InstallHandlers right after SetFrontProcess, before any plug-in loads, so events sent during menu work are handled. The new --headless argument returns at once from argument parsing with the result of desktop::finder::RunHeadless(-1), mapping noErr to exit 0 and anything else to 1. I take it that -1 means no timeout, so the call runs until a quit event arrives; I should confirm that in the finder module. Because it returns before the registration code, RunHeadless probably has to do its own process setup and handler installation. I need to confirm that too. Usage gains a second line for the headless form. The header for the menu event handler also declares HandleMenuTarget and HandleMenuCommand, which the plug-in host side probably needs.

A test should load a plug-in whose hierarchical item is empty until targeted. It should then check that the printed menu lists that submenu's entries, and that a system item with a submenu receives no target event. A second test should start the tool with --headless, send a quit Apple event, and expect exit status 0.